The arithmetic image measurement is only checked against libisofs on a few test trees: findings, Joliet paths and boundaries. Several cases are never compared. One is a symlink whose target is longer than Rock Ridge can record. Another is many symlinks to one long target made of several parts. A third is one file reached through thousands of hard-link names. The last is content large enough that sector numbers pass what 32 bits can hold. Any of these could go wrong without a test failing. The comparison should cover them, so the two measurements are shown to agree in these cases too.

Each test tree is an inline function that builds folders, files and links under a TempTree and returns a vector of ImageItem. The libisofs comparison test pushes each tree into its cases and measures it with IsoDiscImage().Measure. I want five more trees beside TreeOfBoundaries, each aimed at one edge. The first is a folder with a 3-sector file and a link whose target is "/" plus 1100 characters, which Rock Ridge refuses to record. The second has 500 links to one 963-byte target in five components of 200, 200, 200, 200 and 158 characters, so each link's Rock Ridge entries are long and repeat across a whole directory. The third has one 5000-byte file with 2000 extra hard-link names, to check that the data is counted once and every name still gets its records.

The 32-bit case is the awkward one. One file of MaxImageSectors minus 10 sectors should only cross the limit once its directory and volume records are added. Nine files of 1 TiB cross it by their data alone. Both files are probably sparse, so the trees stay cheap on disk, though I still need to check how tree.File creates them. These are two distinct images, so that function returns a vector of item lists, and the test moves each into cases, which needs <utility>.

I keep each tree separate rather than folding these into existing ones. The failure label is built from items.front().diskPath and the item count, so a mismatch names the tree that caused it. The test should pin that both measurements agree on every one of these trees. That includes the refused link and the over-limit images, where the two could plausibly diverge in how they account for or reject content.